The lenient JSON reader's nesting limit is private to its source file, so tests and other code that need to build documents right at or just past the limit must hard-code 512. Its comment also miscounts the nesting per bounced event. Expose the limit and document it correctly.

Today `ParseLenient` compares `depth` against a file-local `kMaxLenientDepth` of 512, defined in the anonymous namespace next to `kMaxManifestDepth`. When a `{` or `[` arrives with `depth` above that value, it adds to `r.damage.skippedValues`, skips to the matching close, adds to `endOfText` if there is none, and returns the value untouched, so the container reads as null. Nothing outside this file can name the limit. The comment also says one level per bounced event, but it should be two. It does not say where counting starts either.

I will move the constant into the shared JSON header as `kJsonMaxLenientDepth` and have the comparison use it. The check itself stays a strict `>`. I will rewrite the comment there to say two levels per bounced event, that the root is level 1, and what happens to a container past the limit. I am leaving `kMaxManifestDepth` local, because nothing needs it outside this file. The rest of the code that writes or reads nested events probably deserves a look, to see whether it should lean on the shared constant too. A test should build containers at the boundary from the constant, not from a literal. At the deepest accepted level the content should parse intact. One level deeper, the container should read as null and count as one skipped value.